The chapter 7 sanctuary script keeps its own private flag numbers: trial passed, north and east barriers gone, the shard's guardian shown, and the shard taken. The tablet cave and forbidden land scripts do the same for their flags. Any other script that needs one of these states has to copy the bare number. The copies can drift apart, and a clash with another flag is easy to miss. These flags should be defined once, next to the rest of the story flags, and every script should refer to them by name. The generated events must stay exactly as they are now.

Right now this script defines five flag numbers as `constexpr int` in its anonymous namespace: `kTrialPassed` (204), `kNorthBarrierGone` (153), `kEastBarrierGone` (154), `kGuardianShown` (162) and `kShardTaken` (163). They are used in two ways. At generation time, `Map1091And1092` calls `w.Flag(...) == 1` to choose between a warp exit and barrier cells. At run time, they appear in `SetFlag`, `IfFlagSet` conditions, the `SwitchRoom` calls for maps 1098 and 1099, and the `chapter7::Blink` call in `ShardScene`. None of this depends on the constants being local. Keeping them local only hides them from the rest of the project.

A shared `qrzt::flags` header already holds story flags such as `kShardsLaidDown` and `kEpilogueDone`. So the natural home is a new block in that header, with a short comment on what each flag means. The other option the code suggests is leaving the locals in place and adding matching names to the header. I don't want that, because it keeps two definitions of the same number, and that duplication is the whole problem. The locals go, this file includes `scripts/story_flags.h`, and every use becomes `flags::kTrialPassed` and so on. Since we are already inside `namespace qrzt`, the short `flags::` prefix resolves correctly. I'd rather qualify each use than add a using-directive. A using-directive would pull every story flag into scope and could quietly shadow or clash with local names like `LookBarrier`.

The values must stay exactly the same: 204, 153, 154, 162 and 163. Saves and the generated event data depend on those numbers, and the `w.Flag` branch in `Map1091And1092` has to keep choosing the same events. I'll copy the numbers over, not renumber them. Before that, I should check the header for any existing name or value among these. A name already declared there would fail to compile. A value already used under another meaning would point to a real conflict that needs a look, not something to paper over.

The same cleanup applies to the tablet cave script (`kHoleFound`, 82) and the forbidden land script (`kGodBeaten`, 135). Both get the same treatment and the same include. The forbidden land script also has a local `kTowerTopOver` (295) read through `w.Flag`. That state probably already has a name in the shared header, possibly `kGuardianAtGate`. If so, it should use that name, not gain a second one. I still need to confirm the value there is 295 before switching, because a mismatch would change which event (21 or 22) gets generated.

There are other places to check. Any further chapter 7 script that hard-codes one of these numbers should move to the shared names too. I also need to know whether `chapter7::Blink` takes a plain int or a stronger type, so that passing the header constant still compiles unchanged.

For tests, the key point is that output does not change. The events generated for maps 1090 through 1105, 1152, 1159 and 1210 should be byte-for-byte the same as before, under both flag states that `w.Flag` reads. That means barrier flags both set and unset for 1091/1092, and the tower flag both set and unset for 1210. A small check that the new story flag constants don't share values with other entries in the header would also catch accidental collisions.